Change listeners on the board file sometimes never fire. If any of the program's own code calls setting() after the file changes but before the background watcher next checks, that read picks up the new values, and the watcher then sees nothing new and stays silent. Listeners must hear about every change to the file, whichever caller happens to read it first.

Today every setting() call, and the watcher thread, goes through refresh(), which re-reads the file when its mtime or size differs and returns true only to whichever caller did the re-read. The watcher sleeps for 200 ms, calls refresh(), and notifies only when that call returned true. So if a reader's setting() wins the race, the new values are already loaded, the watcher's refresh() returns false, and the listeners miss the change. Moving the notification into refresh() would mean calling listeners on whatever thread happens to read, probably while holding the recursive mutex, so I'd rather keep notification on the watcher thread.

My plan is to keep a generation counter in the state and bump it on every re-read. The watcher remembers the last generation it reported. It starts from the value after the initial refresh() in add_change_listener, so startup produces no spurious call. The comparison and the listener copy happen under the mutex, and the listeners still run outside it. The test writes the file, reads it back through setting_int before the watcher can, and then waits up to five seconds for a listener call.